In threaded mode, PlayBGM and PlaySound render the blocks written ahead of a start on the calling host thread, while the output thread may be rendering the other stream at the same moment. Song and effect rendering share the noise generator, so this can corrupt output. Only the output thread should render in threaded mode. Host-driven mode should keep working as it does now.

Today PlayBGM writes kWriteAheadBlocks blocks through WriteBgmBlock, calls bgm_->PlayLooping, marks the stream running and kicks. PlaySound does the same for the effect with WriteEffectBlock and then calls Resume when threaded. Because both start paths render on the host, a PlaySound can render an effect block while the thread is rendering a song block. The separate render blocks already keep them from writing into the same block, but the noise generator is still shared state. To fix this, in threaded mode the host only resets bookkeeping, sets a pending-start atomic and the running state, and resumes the thread. At the top of BgmStep, and probably the effect step too, the thread sees the flag and does the write-ahead and PlayLooping itself. In host-driven mode the host calls the new start helper directly, as before. I pull the start sequence into StartBgmStream and StartEffectStream so both paths share it.

There are edge cases. RecreateStreamBuffers and ContinueBgmOutput must not call PlayLooping while a start is still pending, or a buffer with nothing written would play. So they need to check the flag. The flag is atomic because the host reads it while the thread clears it. Tests can no longer expect the end mark or the first capture offset right after the call returns. They should wait for the thread's writes first, then check that the song rewinds to offset 0 and that the effect's end mark lands where expected.